The transcript store keeps every segment in one flat list, so each copy of that list and each regrouping of paragraphs copies every segment. With years of transcripts this gets slow and uses a lot of memory. Copying the store's segments should cost little, and paragraphs should read their segments where the store already holds them. The recovery code (journal lines, the wording of what a taken-in file changes, and taking a recovery file in) must keep behaving exactly as now once segments are held this new way. Sessions stay as they are.

The store's segments are becoming a `SegmentSequence`, a chunked list. A copy of it shares the store's chunks, and `grouped()` can hand a paragraph a view into one chunk. This recovery code still works on `std::vector<Segment>`. `journalLines` and `takenInWording` take the segment list as a vector. `newAndChanged` and `standingOf` are templates over `std::vector<Record>`, so they would not deduce from a `SegmentSequence`. In `takeIn`, the mutate lambda erases, appends and stable-sorts the held list in place. All of that has to follow the new type, or it will not compile or will quietly copy.

For the plain signatures I change the parameter to `const SegmentSequence&`. `newAndChanged` only loops over memory and reads `.id`, so I give it a separate `Memory` parameter and keep `Record` deduced from the written vector. `standingOf` needs the element type for its index of `const Record*`, so I template it on the container and take `Record` from `Records::value_type`. That works only if `SegmentSequence` exposes `value_type`, which I need to confirm. The lambda captures `&memory` and keeps pointers to records. That is the same lifetime assumption as before: the pointers hold as long as memory is not changed while the function is alive. A chunked list does not weaken it.

`takeIn` is the harder part. Its `take` lambda serves both segments and sessions, and sessions stay a `std::vector<SessionMarker>`. A chunked list cannot take `erase_if` and `stable_sort` in place. The importer shows how whole-list work is done: `rearrange` hands over a plain vector and rebuilds the chunks afterwards. So I route the mutation through a small helper, `rearranged(held, f)`. For a `SegmentSequence` it calls `rearrange`, and for a vector it calls `f` directly. The body of `take` then stays one piece of code for both types. I could write a separate branch for segments, but that would copy the erase, insert and sort logic and let the two drift apart.

Edge cases. When no ids are involved, the early return still skips the mutation, so nothing is rebuilt. The sort must stay stable by `start`, so that segments sharing a start keep their order. Deleted and rewritten ids are removed before the written records are added, as before. Whatever `rearrange` rebuilds has to leave the store in a state where `grouped()` reads paragraphs in place again.

A test should take in a recovery file over a store that holds enough segments to span several chunks, including overlapping rewrites and deletions. It should check that the resulting list matches a plain-vector computation sorted by start. It should also check that paragraphs grouped afterwards still read their segments in place wherever a paragraph lies within one chunk, and that the taken-in wording counts new and changed records as it did before.